The operator's alarm list in the main window should show alarms of every priority and confirmation state so they are easy to tell apart at a glance. Long cell text that gets cut off should be readable without widening the column. Reference screenshots of the list and of the alarm windows should be produced as well.

Today AlarmListView sets its model, selection behaviour and edit triggers, and it leaves painting to the default item delegate. So every row looks the same whatever its priority or confirmation state. The state column returns nothing for DisplayRole, and the default delegate draws nothing useful there. I want custom painting for rows and the state cell, and a view-wide item delegate is the natural hook. The list already sorts, selects whole rows and has no edit triggers, so a delegate doesn't clash with editing. Doing it per column would spread the same priority lookup over several delegates. Doing it in a stylesheet can't reach per-row data.

The model also has to answer Qt::ToolTipRole with the same CellText as DisplayRole. The state column should stay empty for both roles, because the delegate draws that cell. A screenshot test should grab the main window with samples of priorities 0 through 5 and mixed confirm states, save PNGs to the screenshot directory, and assert the files exist and are not empty.